When columns.dat is not a regular file, such as a named pipe, a folder or a link to a device, the program says nothing about it at start-up. options.dat already gets a warning in that case, naming the file that now holds the old settings. columns.dat should get the same warning, so the user learns why their column layout went back to the defaults and where the odd thing now sits.

Today the startup file has `tellDamagedOptions` in an anonymous namespace. It takes the whole `OptionsLoad` and works out the file to name: `setAsideAs` when the damaged file was set aside, otherwise the path from `paths::configFile("options.dat")`. It shows a message built from the text-table entries under 18/5, with no parent widget. `LoadColumns` returns nothing, so `frmMain::buildGrid` cannot know what happened. My plan is to make the column loader return what it found: whether the file was damaged, whether the name held no regular file, and the set-aside name. I will then reuse one message for both settings files instead of writing a second one.

To reuse the message, I lift it out of the anonymous namespace and declare it in startup.h. Its parameters become a plain path, the set-aside name, and an optional parent. That way the main window can pass its own path and, if needed, itself as the parent. The message text and the choice of which file to name stay exactly as they are. `Main` passes the options.dat path explicitly. In `buildGrid` I warn only when `notRegular` is set. An ordinary damaged layout is still set aside without a word, because its widths are the window's own anyway. Tests should pin down that each non-regular kind is set aside without blocking in open, and that a link to a regular file is still read normally.